The main window's members and handlers still carry the old form-designer names: info_, fich_, btexo_, supertext_, combo1_, label2_, onglets_, Command4_Click, Text1_LostFocus, HScroll2_Change and so on. Reading the code means knowing what each cryptic name stood for. On top of that, the header exposes a getter for nearly every control, only so the window's tests and a few other windows can reach them. I want readable names inside the window and a much smaller public surface. Callers should still be able to find each control by its old control name, such as "Text1_0", "HScroll2" or "Command4", with no behaviour change.

Today MainWindow builds its controls and keeps them in members named after the old form: info_ for the tip label, image2_ for the icon beside it, fich_ for the read-only exercise title, btexo_ for the exercises button, supertext_ for the exercise text, combo1_ for the precision list, onglets_ for the tab strip, and arrays like text1_, check1_, command3_ and commands_. The handlers follow the same scheme: Command4_Click, Command7_Click, Text1_Change, Check2_Click, HScroll1_Change, Commandp_Click, handleMoved. The header then adds a public getter for each of them, text1(i), hscroll2(), label4(), fich(), supertext(), onglets(), panel(tab) and more. Its own comment says these exist for the window's tests and for the windows that write into the controls.

So there are two problems. The names say where a control came from, not what it does, and that makes the code hard to follow. The getters also make every widget part of the class's public interface. One alternative is to keep the getters and just rename them, but that keeps a large surface that exists only for tests. The class already has a better pattern in commandButton(), which scans commands_ for a matching objectName. Qt's findChild does the same for any widget. So I give every control its old control name as its object name, drop the getters, and make commandButton private, since it is now only an internal helper. The members and handlers can then take descriptive names: infoText_, infoIcon_, exerciseTitle_, exercisesButton_, exerciseText_, precisionList_, tabStrip_, axisLengthButtons_, axisLengthLabel_, precisionExponent_, fields_, switches_, and handlers such as copyFigure, showHelp, editField, validateField, setSwitch, setArrowPosition, stepPrecision, stepAxisLength and dragHandle. I keep the old event names in the handler comments, so "Text1_LostFocus" can still be traced.

The object names need care, because they are now the lookup contract. "fich", "btexo" and "supertext" already exist and must stay exactly as they are. The new ones are "Picture2" for the figure, "Image2" and "info" for the tip pair, "Onglets" and "Panel1" to "Panel4" for the tabs, and indexed names like "Text1_%1" and "Check1_%1" for the arrays. The readout, smallButton and slider helpers in the panel-building code have to take a name parameter, so each label, button and scroll bar gets named where it is created. Any duplicated name would make findChild ambiguous, so indexed controls need their index in the name.

Nothing else about behaviour should move. Geometry, palettes and focus policies stay the same. The text-change hookups stay the same, including textModified_ being set only when the title is non-empty. The hover texts stay the same, and so does the Command4 special case that keeps CopyMessage on screen. paintBackground still draws the shadow from the text area's geometry and the title's y position. The repaints after the precision and axis-length steps now target precisionExponent_ and axisLengthLabel_, which are the same labels as before.

Outside this file, the header's declarations must match the new names. Every test that called a getter has to switch to findChild with the right name and type. The windows that write into the controls probably used those getters too, so each of them needs a look and a port to the same lookup.

A test should find each named control, check the type, and confirm there is exactly one match for "Text1_0", "Check1_0", "HScroll2", "Command4", "fich", "supertext", "info", "Onglets" and the panel names. It should also drive a few of them through the real widgets: type into a field and validate it, click Command4 and check the copy message, hover a panel and check the tip. That shows the renamed handlers are still connected.